The chart panel is too limited in what it can show. Every bar in a chart is drawn in a single colour, and the palette dialog can only choose a palette, so there is no way to give each bar its own colour. The phrase window can host the panel, but its phrases cannot be charted against a variable's values, and they cannot be retrieved from a chart. There is also no frequency chart below the panel's charts for the word grid, the phrase grid or the crosstab's items. All of these should work from the panel, and the per-bar colouring choice should be remembered between sessions.

Today the panel's "Palette..." action calls the `choosePalette` hook with context 4 or 5 and the current index. It gets back a chosen index, or -1, and on a valid index it stores `palette_[k]` and calls `applyLook(k)`. That contract can only carry one integer, so the dialog has no way to offer a second setting such as colouring each point. Bars go into a single bar set, so they all share one colour. The hooks can retrieve charted items by a "variable TAB value" criterion, but nothing lets the phrase window hand over phrases or their records. Nothing links the panel to the frequency chart window either.

For the palette I want the dialog to work on a small target interface, `ChartPaletteTarget`, and not return a number. Widening the return value would mean inventing an encoding for the flag. With a target, the dialog can read and set both the palette index and the colour-each flag directly. In the panel, an adapter over `TChartPanel` and a chart index does that. So `choosePalette` becomes `void(int context, ChartPaletteTarget*)`, and the panel gains `SetChartPalette`, `colorEach` and `SetColorEach`. `colorEach_` defaults to true for both charts, and the setting is stored under "PANEL" as "Color Each 1" or "Color Each 2". Lines never colour each point. For bars, colour-each means a stacked series with one set per point, with zero in the other categories, so each bar can take its own palette colour.

For phrases, the host has to supply `phraseRecords`, which gives the records of each phrase with one entry per occurrence, unsorted as read. `valueRecords` maps each value of a variable to its cases' records and falls back to the run's value list. Counting by value then gives, for each value, the occurrences that fall in its records and the sum over phrases of each phrase's distinct cases among them, while the words and all-cases figures are kept. A value with no records has to come out as zero, not be dropped. Counting can run long, so it reports progress and stops when Stop is pressed. A stop keeps the values already counted and returns a shorter list, which should still chart. Retrieval for phrases goes through a separate `retrievePhrases` hook, because a phrase list is not the same thing as the panel's chart-items string.

For the frequency chart window, the panel asks the host for the window through `frequencyChart`, docks it below the charts, and feeds it rows from `frequencyRows` (source 1 the word grid, 2 the phrase grid). `FrequencyChartRows` holds those rows of tab-joined cells with a column count. The crosstab case comes from `crossItemFrequencies`, optionally limited to a record filter. Those values are rounded half to even, sorted largest first with ties broken by text, and cut to a limit. I am adding `lastPhraseFeed_`, probably to note when the phrase grid was last fed so the window is not refilled for no reason. The exact condition still needs working out.

Other code has to follow. The wiring must supply the new hooks. The palette dialog has to take a target. When a grid's chosen rows are charted, the frequency chart window is taken out as a window of its own and afterwards put back below the panel with the kind it had there. The host-side wiring for the phrase window and the crosstab also needs a look.

Tests should pin down several things. Counting phrases by value should get the occurrences and distinct cases right, including repeated records and a value with no records. A stop should keep the values counted before it. The crosstab top-items ordering should hold, including half-to-even rounding and ties broken by text. A drawn bar chart should now be a stacked series with one set per point, with zeros elsewhere and a different colour for each set.